When the user switches the interface language while the program is running, the part actions in the menus and toolbar, such as "开始记录…" and "停止记录" for recording, keep the label they were given at startup. Every part's action should show its label in the newly chosen language straight away, without a restart, so a mixed-language menu never appears.

Right now the RecordingPart constructor, like the other parts, hands AddPartAction a context string and a QT_TRANSLATE_NOOP source text. The helper probably translates that pair once when it builds the QAction, so the label is fixed after that. A context/source pair also cannot describe a label built from shared pieces; ScanLauncher and BusWatchPart want to show SharedText::ScanFeature() or WatchFeature() followed by "…". So I'm changing the helper to accept a callable that returns the current text. Each call site passes a stateless lambda, here RecordingPart::tr("开始记录…") and RecordingPart::tr("停止记录"), and the helper can call it again whenever the language changes. Using the class's tr() keeps the strings in the right context for lupdate.

Object names ("recordAction", "stopRecordAction"), shortcuts, the checkable start action and the signal connections stay as they are. AddPartAction itself has to change in the shared helper. All the other parts also start following the language for their own windows. Whether RecordingPart needs that too still needs a look. A test should switch translators and check that both recording actions' text updates while their shortcuts and checked state stay the same.